The distortion package carries its own error-reporting plumbing and its own scratch-array class. The drawing entry points depend on both: the bad-argument, not-prepared, busy and size-mismatch reports, and the temporary copies of the forward grid and the cleared output buffer. Other packages already have shared facilities for these jobs, so this package keeps a duplicate copy that can drift out of step. I want the drawing code moved onto the shared reporting and scratch-memory facilities. Callers must see exactly the same error codes, messages and drawing results as they do today.

Today `Draw` calls `Check` first. It then rejects a handle with no prepared forward grid and one that is already busy drawing. It also rejects a source whose size differs from the record's bounds and a destination whose size differs from the working output rectangle. Each of these goes through the package-local `Fail`, which takes a site, a code, a text index and format arguments. After the checks it copies the forward grid, `(columns + 3) * (rows + 3)` elements, into a `Buffer`, so drawing does not depend on the handle. It then allocates a cleared byte buffer of `ow * oh * 4`. Both public wrappers, the PFWorld one and the ImageInfo one, validate their arguments and report `kErrBadParam` through the same `Fail`.

The record file is dropping its private string table, `Str`, `Fail` and `Check`. The internal header is dropping the `Buffer` template and the `Fail` declaration. In their place the header declares a shared `pkg::Reporter kReport` and includes the scratch header, so `Buffer` and `Fail` will no longer exist and this file stops compiling. The curve and correspondence code is moving the same way. This file has to follow.

The least invasive option would be a thin local `Fail` that forwards to `kReport.Fail`, which would leave every call site alone. But that would bring back exactly the per-package wrapper this cleanup is removing. So I will call `kReport.Fail` directly, with the same site, code, text index and arguments, and switch the two temporaries to `ScratchArray` with its `Allocate` method. `FailMemory` keeps its signature and its declaration in the header, so those calls stay as they are. The text indices used here (`kTextNotPrepared`, `kTextBusy`, `kTextSizeMismatch`, `kTextBadParam`) keep their positions in the enum. The enum only gains entries after `kTextArraySize`, so the messages should come out the same, provided the reporter's table matches the old compiled strings. I still need to confirm that.

The memory details need care. The old `allocate(n, clear)` added one byte to every request and used `NewPtrClear` when `clear` was true. The output pass probably relies on the temp buffer starting at zero, so I need to confirm that `ScratchArray::Allocate`'s second argument still means "clear". The old extra byte let a zero-element request succeed. `ow * oh` can be zero when the output rectangle is empty, and I need to check that `Allocate(0, true)` does not report failure, or an empty draw would turn into an out-of-memory error. Failed allocation must also stay unreported inside the array itself, so that `FailMemory` remains the one place that reports it. Otherwise the out-of-memory report would appear twice.

Nothing else in `Draw` changes: the `busy` flag, the memcpy from `*w.forward`, and the hand-off of the view from both wrappers all stay as they are. I should also grep for any remaining `Buffer<`, `.allocate(` or bare `Fail(` across the package and fix them. The correspondence file and the record file are already being converted.

Tests should pin down the observable behaviour. Each failure path in `Draw` should return the same code and produce the same formatted message. That covers an unprepared handle with "no grid", a re-entrant draw while busy, source and destination size mismatches with all four numbers, and null or undersized rowBytes in both wrappers naming the right function. A successful draw should produce byte-identical output to before, including regions the grid never writes, which show that the temp buffer starts cleared. A forced allocation failure should report once and return the out-of-memory code. A zero-area output should behave as it did before.